The boss's 1.5-second guard at the start of a phase is defined separately in several fight classes, and each fight tracks elapsed phase time by hand with its own start-clock and elapsed fields. Copies can drift apart. The guard should have one definition, and phase timing should be handled the same way in every fight.

This class declares its own static kGuard of 1.5 and keeps two floats, m_startClock and m_elapsed, to know how far into her fourth spell attack we are. GuardDownBy asks whether Racing() holds and whether m_elapsed plus the missile's flight reaches kGuard. The other fights have the same pattern. One repeats the class constant, and another has a file-level kGuard next to kPhaseClock. So the same number lives in at least three places, and the start/elapsed bookkeeping is probably repeated in each update method.

I'll replace the two floats with a PhaseClock member and use m_phase.Elapsed() in GuardDownBy. I'll compare against a single shared kBossGuard. The comparison stays the same: a missile landing exactly at the guard boundary still counts as guard down. The update code that used to set m_startClock and m_elapsed must now drive m_phase instead, and that still needs a look. A test should pin down that GuardDownBy flips at exactly elapsed plus flight equal to kBossGuard, and that it stays false when Racing() is false.